The FMU test code mixes naming styles. Its helper functions, local variables and shared fixture fields are in camelCase, while the project's own interfaces and the pugixml calls they sit beside use snake_case. The same mix runs through the other FMU test files and the description checker they share. I want these functions, fields and variables to follow the project's snake_case convention so the tests read consistently with the code they exercise. Behaviour must not change: the same tests, test names, checks and messages. Names fixed by FMI, such as XML attribute names and the fmi2 C API, stay as they are.

Right now this test file calls into shared helpers with camelCase names: checkDescription, descriptionRules and fmuName. It reads the modelIdentifier field of the BuiltFmu parameter. It also defines its own camelCase helpers, listOf, variableNamed and brokenCases, and uses camelCase locals such as kindOfPath, ofRoot and fullNames. All of this sits next to pugixml calls like find_child_by_attribute and remove_attribute and project members like entries() and binary(), which are already snake_case. The result reads unevenly, and the same mix runs through the checker source and the other FMU tests.

The fix is a rename and nothing more. Free functions, struct fields and locals become snake_case: check_description, description_rules, fmu_name, model_identifier, list_of, variable_named, broken_cases, kind_of_path, of_root and full_names. Types keep PascalCase: ListedVariable, BrokenCase, DescriptionRule, FmuBinary and Fmi2Api. Constants keep the k prefix, as in kBuiltFmus. Test suite and test names stay PascalCase, because gtest filters and reports depend on them.

What must not be touched matters as much as what gets renamed. The string literals "modelIdentifier", "valueReference", "declaredType", "causality" and the rest are FMI 2.0 element and attribute names in the XML. Renaming them would break every check, so only the C++ identifier model_identifier changes, not the attribute it is compared against. The same goes for variable names inside the model, such as "joystickCmd", "onButtonIsPressed" and "leftWarning", the fmi2-prefixed API entry points, and the rule names like "value references unique per base type" that the broken cases match against description_rules(). All of these stay byte-for-byte identical.

Because the shared pieces change along with this file, everything has to move together or the build breaks. The checker's public functions check_description and description_rules, and its internal helpers (type_of, name_of, causality_of, integer_of, index_list, combination_of, initial_of and the rule functions such as root_attributes and element_order) all need renaming. So do the BuiltFmu field and the fmu_name helper wherever they are declared. The run tests use model_identifier too, and the panel tests use check_description along with helpers like description_root and unpacked_panel. The session wrapper's methods need a look as well, since the panel test calls set_real on it. I'll search the project for every remaining camelCase use of the renamed symbols rather than trust the compiler alone, since a stale declaration in a header left behind could still compile if nothing references it.

One subtlety is the INSTANTIATE_TEST_SUITE_P name generator. It calls fmu_name(info.param), and the generated parameter names come from whatever that returns. The function body shouldn't change, only its name, so the test instance names stay the same. I'll check that the lambda is the only change there.

No new test is needed, since there is no new behaviour. The existing suite is the check. It must compile, and every test must keep its name and pass as before: KeepsEveryRule, the broken-description cases, EveryRuleHasABrokenDescription and ValueReferencesMayRecurAcrossBaseTypes. EveryRuleHasABrokenDescription in particular confirms that rule names and broken cases still line up by their string names, which the rename must leave alone.